Flange rating names are currently listed inside FlangeText itself, separate from the project's other enumeration name lists. Those lists are moving to one common indexed form, so they have a single source. The flange names should come from that shared list, and FlangeText should keep returning the same text for valid ratings and an empty string for out-of-range ones.

FlangeText keeps its own static array of ten labels, from "none" through "API 6B 3000" to "other". It returns an empty string when the rating is negative or not below the array size. Elsewhere the name lists are turning from comma-terminated strings into std::array<std::string_view, N>, and IndexInNameList now takes those arrays. A flange name list in that same form, kFlangeRatingTexts, should be the one source. FlangeText can then index it and check bounds against its size() instead of std::size on a local array. Because the elements are string_view, I build the std::string explicitly.

The shared array needs the same ten entries in the same order as the FlangeRating enum. Its declaration and contents still need checking. Any other caller that still splits flange names from a comma string needs a look too. A test should check each valid index against its expected label and confirm that -1 and size() both return "".